When a remote command or shell produces output faster than the client consumes it, the SSH worker thread keeps reading and posts one queued event per chunk. The client's event queue grows without bound, and memory climbs. Reading should slow down when the client falls behind, so the server's flow-control window does the holding back. Output should arrive intact, in order, with stderr kept apart.

Right now `service` reads up to 256 chunks per stream for every channel. For non-exec channels it emits `channelData(id, data, isStderr)` for each chunk, queued across threads to `SshClient::onData`. Nothing ties the worker's reading to the client's consumption, so a slow GUI thread simply piles up events. I'll replace the per-chunk signal with an inbox in `SharedState`, guarded by a mutex and keyed by channel id, with separate stdout and stderr buffers. The worker appends to it and announces `channelDataReady` only once until the client drains it. Past `kInboxLimit` the worker stops reading and sets `throttled`, which leaves the bytes in libssh so the server window closes. When the client drains a throttled inbox, it invokes `resumeReading`, which reschedules the pump.

Exec channels still accumulate into their result and are never throttled. One edge case matters. If reading is held, `service` must return before checking for EOF, so that EOF or close is not reported ahead of unread data. The client must guard with a `QPointer` while delivering, since a handler may destroy it. A test should push more than the limit through a slow consumer and check that order, the stdout/stderr split, and EOF-after-data all hold.